Each menu screen that loads option art repeats the same open sequence: open the file for reading, find the FORM "OPTI", then descend into it. Every one also keeps its own copy of the "OPTI" tag constant. This is duplicated across InitialOptionsScreen, RestartScreen, FrameScreen, QuitDialog, SaveScreen, ControlScreen, OptionsScreen and TutorialScreen. The wanted outcome is one shared way to open an option art file. Screen behaviour must stay the same, so that if the file format or the open logic changes, it changes in one place.

Today every screen chains file.OpenFile(path, kOpenRead), FindForm(kArtFileForm) and Descend(), and each compares the result against kStatusOk. Some screens write this positively (==, &&) and some negatively (!=, ||) to return early. InitialOptionsScreen does it twice: in the constructor for the buttons and in Open() before it goes on to FindForm(kBackgroundForm). Each file also defines its own kArtFileForm as MakeTag("OPTI"). OptionsScreen even has a kSection with the same value, which makes the two easy to confuse. The art_file namespace already holds shared readers such as ReadCel and ReadButtonFrames, so it is the natural home for one OpenArt(IffFile&, const std::string&) helper. The helper returns true only when all three steps succeed.

I use a plain bool rather than a status code, because every caller only branches. The early-return callers become !OpenArt. Short-circuit order must be kept: no FindForm after a failed open, no Descend after a failed find. After the change, kArtFileForm is unused everywhere and can go. A test should check that a missing file, or a file without "OPTI", yields false. It should also check that on success the reader is positioned inside the form, so that a later FindForm(kBackgroundForm) still works.